A batch of images drawn in one colour can come out in the wrong colour when it follows a batch that mixed several colours. It shows up when the colour array is turned off again, because GL leaves its current colour undefined at that point. Mesa happens to keep the colour, so this can go unnoticed. Each single-colour batch should always be drawn in its own colour, whatever was drawn before it.

In `GLDrawState::Flush`, the one-time setup sets the colour pointer, enables the vertex and texcoord arrays, and marks `arraysReady_`. Per-batch, it compares `mixedColours_` with the cached `colourArray_` and toggles `GL_COLOR_ARRAY` when they differ. A mixed batch draws colours from the vertices. A single-colour batch relies on GL's current colour, set for that batch. The setup never states what `GL_COLOR_ARRAY` is, though, so `colourArray_` can disagree with the real client state whenever setup runs afresh. When the flag is wrong, the toggle is skipped. A later one-colour batch may then draw with the array still on, or in whatever current colour the colour array left behind.

I will make the setup establish a known state: disable `GL_COLOR_ARRAY` and clear `colourArray_` alongside the other client-state calls. The toggle then always starts from the truth. I could instead re-enable or disable the array on every flush, but syncing once keeps the cheap cached comparison. It is probably also worth checking that the single-colour path sets the current colour after leaving the array, since the spec leaves that colour undefined.

The test should draw a red batch, then a batch mixing red and green across another texture, then red alone. It should check a pixel in every image, especially that the last image is red, not green or left over from the mixed batch.